The test that walks a flash image and stops at the last data byte misses two boundary cases. A last byte that is the first byte of a block, and a record whose only programmed byte is its last, could be dropped or over-read without any test failing. Both should be covered.

The case table in TheWalkEndsAtTheLastDataByteAndNeverReadsBeyondTheImage covers four situations: blank blocks up to the end address, a last record on a block boundary, a record that runs past the image, and nothing but blank. As I read each Case, it gives the data span, the span the walk should cover, and the block starts that should be programmed. With 0x80-byte blocks, an off-by-one in how the end of the walk is computed would probably slip past all four.

I am adding two edge cases to the table instead of writing a separate test. In the first, the data ends at 0x080, and both block 0x000 and block 0x080 must be programmed. In the second, only 0x17F holds data, so the walk covers 0x100 to 0x1FF and programs only block 0x100. If either fails, the walk code probably needs a fix as well, so I still need to check it.